A submitter whose effect is held for approval has two gaps. It cannot tell the console what the effect actually is. It also cannot wait for a person's decision, so when someone approves a held effect there is no way for the submitter to pick up that release afterwards. We want submits to carry a description of the effect. We want a submitter to be able to wait a while for a decision and to take an approved release. We want all of this to hold when several servers share one store.

Today the store interface keeps a `StoredHold` with only run id, effect key, `held_at_ms` and `deadline_ms`. `read_held` returns held effects, meaning pending ones. The ledger is gaining an approved state, and the console needs to know about it. That state means a person approved the effect but its submitter has not yet taken the release. It also has to survive in a shared store. So `StoredHold` needs two more fields: the effect's `detail`, kept as compact JSON and empty when there is none, and an `approved` flag. I am choosing a flag on the hold rather than a separate approval table. That way an approved effect stays a waiting effect (`is_waiting`) until a submit takes it, and `read_held` can return both kinds oldest first under the same cursor and prefix rules. Its comment should say that.

The `Decision` that listeners receive also needs an `elsewhere` marker. When a server shares the store with another server that made the decision, it only hears about that decision. It neither took the decision nor answered it, and the batch is already durable. So it must not reply to anyone or wait for a commit. Then a local submitter waiting out its `wait_ms` can still be woken.

Each store implementation probably has to persist and load `detail` and `approved`. Audit gains `taken`. Tests should pin several things: detail makes a round trip through the store; an approved hold still appears in `read_held` and leaves once it is taken; and a decision marked as made elsewhere wakes waiters without producing a second reply.